The manifest page can only stage a publish folder from an import plan and its freshly computed digests. It cannot stage from the resource list the window already holds. Copying the files also gives no progress, so a long staging run looks frozen. We want to publish straight from the list in the window, with each listed name mapped back to its source file. Names the list cannot place should be reported, not silently dropped. Staging should report progress file by file.

Today StagedEntriesOf builds staged entries from a ResourceImportPlan plus a vector of FileDigest. The window's list text already carries name, md5 and size on each line, and the ResourceList probably knows which file each name came from through SourceOf. So I'll add a sibling, StagedEntriesOfList, that walks the list's lines and skips empty ones. Each line is split with ParseResourceLine. That parser is private to the resource-import source today, so it and its ResourceLine struct have to move into the header. The size field goes through from_chars. A name whose source is empty goes into the caller's `unknown` vector, so the page can say which lines it cannot stage rather than guessing. Re-digesting is not needed, because StageFiles already checks the bytes as it copies and fails on a mismatch.

StageFiles gains an optional DigestProgress callback that defaults to empty, so existing callers are unaffected. It reports after each unchanged or copied file, with done counted as added plus changed plus unchanged against entries.size(), and with bytesCopied. Tests should pin down that unknown names get collected, that a name containing spaces parses correctly, and that the last report equals the total count.